The post-height pass in the contour path fill is slower than it should be. For every post it works out the distances to its two contour sites and the grid post one mesh step beyond each site, and this runs inside the branchy per-post height code, so each post's square roots, divisions and roundings wait on the post before. This is a hot loop on large grids. I want the pass to run faster while giving exactly the same heights, spacings and NaN posts as today, for every grid size and shape.

Today `RunPath` walks posts through `ForBlocks`, which calls a per-post lambda for each index in 64×64 tiles. For each post, `PostHgt` builds an `At pi`, takes `sqrt(Dist2(...))` to each existing site, and then calls `Beyond` once or twice. `Beyond` (and `Crest`, through it) repeats geometry on every call: it checks `len` against `1e-9 * g.d`, divides once, computes `qk`/`qr`, range-checks them, rounds with `RoundHalfOut`, bounds-checks again and only then reads `g.Lo(j)`/`g.Hi(j)`. All of this is mixed with data-dependent branches and loads, so the arithmetic for one post cannot overlap with the next.

The arithmetic depends only on the post position and its two sites, not on heights. So I will split it out. A `Probe` function returns the index one interval beyond, or -1, and a `BeyondAt` function takes that index. `Beyond` stays as a thin wrapper for any other callers. A `PrePosts` loop fills a small `PostPre` array (lengths and probes for both sites) for a stretch of up to `PreBlk` posts of one row, with no branches, so the compiler and CPU can pipeline it. `PostHgt` and `Crest` then take the precomputed values. I prefer this to only making the per-post path cheaper: the cost is latency, not operation count, and only a separate tight loop hides it.

`ForBlocks` then has to hand out row stretches instead of single indices: `fn(r, kb, m)` with `m = min(Blk, C - kb)`, so the last stretch of a row is short when C is not a multiple of 64. `Blk` becomes `PreBlk` so the stack buffer always fits. Any other user of `ForBlocks` needs a look and must move to the new signature.

The branch-free loop needs care. A post with no site has NaN coordinates, so `l` and `qk` are NaN. Every comparison fails, `in` is false and the probe is -1. `PostHgt` ignores that `len` because `hasA`/`hasB` pick 0, as before. When a site sits on the post, `l` is 0 and `1/l` is infinite, but `l > near` fails, so `in` is false. To keep NaN or huge values out of `RoundHalfOut`, I round 0 whenever `in` is false. The order of checks must give the same result as the old early returns: length first, then the open range `(-1, C+1)`, then the rounded index in `[0, C)`. I also compute the post position as `k*d`, `r*d` in double. I need to confirm this matches what `At` yields, and that `rr * C + k` equals `g.Idx`, or heights will drift. The probe is stored as `int` and formed as an `int` product, so I should check that grid sizes stay within that range or widen it.

In `Crest` the old call passed `a` as the length. It now gets the probe made from that same length, so the behaviour is unchanged. The per-thread `pre` buffer lives inside the `ForParts` lambda, so threads do not share it. The NaN path switches from `return` to `continue` inside the new inner loop.

A test should check that heights, `wide` flags and the `none` counts are bit-identical to the current code. It should cover grids whose column count is not a multiple of 64, posts with one site, no site, or a site on the post, probes that land just outside the grid edges, and crests that follow the probe into the next band.